Editing bytes in the data view of a HEX or S-record document has problems. Each write re-reads and patches against the whole text, even though only a few lines hold the written bytes. When the data panel opens, it takes half of the space beside the map, however wide its rows actually are. It also ignores the display font the text uses. Writes should rework only the lines that hold the bytes, and the data panel should size itself to a full row where room allows. It should use the same font as the text.

Today `Form1::applyPatch` passes the whole of `m_txt->textBytes()` to `TextPatch::apply`, so every write from the data view costs a read of the full text. DataLink already has the address index, so it can find the first and last lines that hold the written bytes. I'll let `applyPatch` take an optional `TextPatch::Lines` with a default of none and forward it to `apply`. That way other callers keep working unchanged. Restricting the work to those lines is a job for TextPatch itself. For Intel HEX it has to step back to the last extended-address record so the bases are right. If the part turns out not to hold everything, it should fall back to the whole text. A test should confirm that patching only the indexed lines gives the same patched text as patching the whole text.

In `showPanels`, the text and data panels currently split the remaining width evenly. I want the data panel to get its `sizeHint` width so a whole row shows. It is capped at three fifths of the rest, so the text keeps at least two fifths. The caret link scrolls the text to the byte's digits, so a narrow text panel is enough. When there is no data panel, its width is zero and the text gets everything. The size guard `total > 2 * mapWidth` stays as it is. The row width depends on the font, so `applyDisplayFont` should also set the same face on `m_dataView`.